Keys that should act once per press are handled by hand in more than one place. Each spot keeps its own "was it down last time" flag and repeats the same edge check. The behaviour should stay the same, but it should be written once so new keys are easy to add and harder to get wrong.

Today, each caller that needs once-per-press behaviour keeps a boolean from the previous poll. Both the game-creation loop, with up, down and 'D', and LanguageSwitch::preserve, with 'L', do this. Each poll calls press(vk), acts only when the key is down now and was not down before, and then stores the current state. That pattern appears four times, and each copy has to remember to update its flag every poll. I'll put it in a small class in this header beside getpos. The class holds the virtual key and the previous state, and fresh() returns true only on the transition to down.

The previous state starts false. So a key that is already held when the object is built fires on the first poll, as the old flags did. fresh() must update the stored state on every call, even when it returns false, and callers must poll it every loop iteration. In LanguageSwitch the early return happens after fresh(), so the state still updates. A test should check that holding a key across polls yields true once, and that releasing and pressing again yields true again.